The whole-file replacement helpers are in a header named "files_internal" and a namespace of the same name. Yet the save path, the graphic-to-PNG tool, the band renderer and the tests all use them directly. They should go under a name that says what they do, replacing a file whole, so callers read clearly. Behaviour stays unchanged.

Today this source includes "tools/files_internal.h" and puts ReplacingFile, writeReplacing and the test hook WriteBytesLimit in namespace files_internal. The helpers around them, such as removeAbandonedTemporaries, writeAll and syncFolder, stay in the anonymous namespace. "Internal" no longer fits. writeWholeFile calls writeReplacing, the PNG converter's main calls it, a renderer's FileSink holds a ReplacingFile, and tests set WriteBytesLimit to simulate a full disk. I rename the header and namespace to file_replace, which names the one job this code does. I keep it as its own unit instead of folding it into tools/files.h, so the low-level replace logic and the test hook stay apart from the logging wrappers.

This is a pure rename. writeAll still reads WriteBytesLimit, and the default of -1 stays, so behaviour does not change. The header file itself has to be renamed. Every includer and qualified use must switch too: the files wrapper, the converter tool, the renderer and both test suites. The build files probably list the header and need a look. No new test is needed. The existing full-disk tests, using limits of 8192 and 0, must still compile and pass under the new namespace.